Several test files each run a subprocess with their own copy of the popen/fread/pclose loop, and they disagree on buffer sizes, on whether a failed popen is reported, and on how the exit status is decoded. The probe test here is one of them. Running a command and collecting its output should work the same way in every test, so a failure means the same thing everywhere.

Here RunProbe opens a pipe, reads it in 4096-byte chunks, and turns the pclose result into WEXITSTATUS, or -1 when the child did not exit normally. If popen itself fails, nothing is read and *exitStatus is never written, so the caller sees whatever value it started with. Other tests carry near-identical loops. Some use fgets with a 512-byte buffer, the KML test returns the raw pclose status, and the cct helpers compare against WEXITSTATUS. I would rather put this once in a shared test-support header than fix each copy.

RunProbe then shrinks to building the command, calling the shared runner, storing its status, and splitting the text into lines. One behaviour changes: when popen fails, exitStatus is now always set. That seems right, but I still need to check that the helper returns the decoded exit code (or -1), as this code did, and not the raw wait status, because the tests compare the code directly. The temporary file is still removed afterwards. The probe tests should keep passing unchanged under both the C and the Turkish locale, which shows the exit codes and the output bytes are the same as before.